The install, uninstall and product-start steps have no way to talk to the updater window. They cannot show status or progress, ask the user a question, or offer Cancel and Exit. The user needs to see what a pass is doing and whether a start failed. The passes should report through the window.

Today SUpdaterRun::Act calls m_steps.RunInstallPass and RunUninstallPass with only m_state. StartFromLaunchEntry calls StartProduct with the state, the program and the updated flag. Nothing gives the steps the window, so the uninstall result texts and the "Starting %1..." and "Failed to start %1." messages have nowhere to go. The window also only adds an empty progress page. I am having SUpdaterWindow implement a narrow SPassHost interface: status text, yes/no questions, progress, and the shared button. RunInstallPass, RunUninstallPass and StartProduct then take a host reference. I prefer this to handing the steps the whole window or the application, because the steps stay testable with a fake host and cannot reach into pages.

In this file I only pass m_window at the three call sites. SRunSteps, SUnavailableRunSteps and the forwarding test steps must take the new parameter. The window must build the progress page controls and let the event loop run every kBytesPerYield bytes. Tests should check that Act still returns early on kUnavailable. They should also check that the fake steps still record "pass", "uninstall" and "start"/"start updated", and that the progress-page accessors reflect what the host calls set.